Our integration tests run the client against a real IRC server, but the test harness can only start ngircd. Other servers word and shape their lines differently. For example, they may put a lone last parameter after a colon, or use different quit prefixes and ping behaviour. We never see how the client copes with those differences. I want tests to be able to ask for an InspIRCd server as well, started and stopped the same way, on a free loopback port with a generated configuration. Existing tests that just ask for a default server should keep getting ngircd unchanged.

Today the IrcServer constructor does everything inline. It makes a temporary folder under /tmp, picks a free loopback port, and writes an ngircd.conf holding the name, listen address, port, ping and pong timeouts, a few options and an operator. It then forks and execs /usr/sbin/ngircd in the foreground with stdout and stderr sent to ngircd.log. After that it polls until the port accepts connections or a deadline passes. Log() reads ngircd.log back for the error messages. Everything names ngircd, so there is no way for a test to select another server.

I want to add a second server kind, chosen through Options, with ngircd as the default. That way IrcServer() and every existing Options{} call behave as before. The constructor stores the kind in a member because the child branch after fork needs it to pick the binary. The two config writers become private member functions that each return the config path. This keeps the constructor's shared skeleton in one place: folder, port, fork, exec, readiness wait. I could have made a small class hierarchy, but only the config text and the exec line differ, so a branch on kind_ is enough. Both writers are const and use dir_, port_ and Name(), so they must run after dir_ and port_ are set, which they are.

For InspIRCd, the exec passes --nofork so the process stays in the foreground and Stop by pid still works. It also passes --nopid, and --runasroot, since tests may run as root in a container. The config binds clients on 127.0.0.1 at our port. The connect class has fakelag off, a very high commandrate and threshold, and large send and receive queues so bursts from tests are not throttled. It turns off hostname resolution and ident. A local dns server with a short timeout keeps startup from trying outside lookups. pingfreq comes from pingSeconds, while pongSeconds has no counterpart there, so the header comment should say it applies to ngircd. An oper "tellix"/"tellix" gets a NetAdmin type with a ban-control class, matching the ngircd operator. A motd file is written because InspIRCd wants one, and prefixquit "Quit: " keeps quit messages close to what the client already expects.

Logging needs care. Stdout and stderr now go to a neutral server.log for both kinds. InspIRCd also writes its own detailed log to inspircd.log through the log tag. Log() reads server.log and appends inspircd.log when it exists, so ngircd runs just get the one file. The startup error messages change from naming ngircd to "IRC server" so they read correctly for either kind.

Edge cases: if /usr/sbin/inspircd is missing, execl fails, the child exits with 127, and the waitpid check throws with the log. Config attributes must be quoted properly, and paths under /tmp contain no quotes, so streaming them in directly is fine. The port is free at probe time but could race, which is the same as today.

Tests should start an InspIRCd server, connect, register, join a channel and exchange messages. They should also show that the default server is still ngircd. For InspIRCd, I want to pin down the line shapes it produces, such as PART with the channel in the trailing part, and the ping timing driven by pingSeconds. The client's line parsing probably needs to handle those forms, and I should check the dispatcher against them.